When a painting supplied with --image is a 16-bit-per-channel PNG, the baked texture written by --bake comes out at 8 bits a channel. The extra precision of the source is thrown away, so colours that fall between 8-bit steps are quantised in the baked map. The wanted behaviour: if a painting (or the texture it is laid over) is 16-bit, the baked PNG is 16-bit too, and a flat colour in the painting comes back exactly wherever it is seen. An ordinary 8-bit painting, such as a JPEG, should still give an 8-bit bake.

Right now a painting is decoded into an Image of float colours, so the decoder itself keeps the 16-bit samples. The painting-kinds test already checks this to within 1e-6. The loss comes later. The bake result in BakeOutput is just an Image, and the writer probably goes through PngBytes, whose encoder, EncodePng, only writes 8 bits a sample. Nothing records that the input was deeper, so the output stage has nothing to go on.

The fix has two sides. On the way in, Painting needs to remember whether the PNG was stored at 16 bits, copied from the decoded picture in DecodePainting. On the way out, EncodePng takes a bit depth that defaults to 8, writing big-endian two-byte samples at 16. A PngBytes16 sits beside PngBytes. BakePaintings marks the output 16-bit if any painted view's painting is 16-bit, or if the texture underneath is. Run then passes that along in extras so whatever writes cube_baked.png picks the 16-bit path. I would rather follow the source depth than always write 16 bits. That keeps ordinary bakes the same size and kind they are today, and users with 8-bit inputs see no change. The check image stays 8-bit; it is diagnostic only.

One edge case is a mix of 8-bit and 16-bit inputs. I promote the whole bake to 16 bits, because the deeper input would otherwise lose detail. JPEGs never set the flag. The writer side, where extras.bakedSixteenBit is read, still needs a look to make sure it picks the right encoder, and the PNG decoder has to fill sixteenBit in the decoded picture.

The tool test builds a 16-bit RGBA PNG of one plain colour, 0x1234/0x5678/0x9ABD. Those values fall between 8-bit steps, so an 8-bit round trip could not reproduce them. The test bakes the cube at 32 and reads cube_baked.png back with ReadPainting. It asserts the file is 16-bit and that every texel with nonzero alpha rounds to exactly those values, with 32×32 such texels. A second run with the JPEG fixture checks the bake stays 8-bit. The painting-kinds test also gains a check that sixteenBit follows the recipe's bit depth.